The player loads only XM files. Any other file is refused with "not an XM module: it does not start with 'Extended Module: '". That includes the many ProTracker and Soundtracker MODs and Scream Tracker 3 S3Ms people own. I want the loader to recognise MOD and S3M files by their content, not by their extension, and load them into the same module structure so they play. When a file is none of the three, the refusal should say what the file seems to be (an IT, a ZIP, a MIDI and so on), so the user knows why it was refused.

Today `parse` measures the stream and goes straight into `readHeader`. `readHeader` reads the first bytes and fails unless they match `kIdText`. Everything else in the file is XM-specific: pattern cells with note 97 as key off, instruments with up to `kMaxSamples` samples, and sample data decoded by `readSampleData` with XM's delta sums. The general helpers sit in the anonymous namespace of this one file: `Loading`, the little-endian readers, `seekTo`, `declare`, `allocateCells`, `readSampleData` and the loop clamping inside `makeSample`. A MOD or S3M loader would need every one of them.

I'll move those helpers into a shared load-support header rather than copy them into each loader. I'll put the MOD and S3M parsers in their own files, and `parse` becomes a dispatcher. `readSampleData` gains a coding argument, so XM passes `SampleCoding::xmDeltas` while the other formats can ask for signed or unsigned data without the delta pass. The loop clamp becomes `limitLoop`, since every format needs a loop that ends inside the data before the guard frame is written. `bytesLeft(l)` replaces the inline remaining-bytes computation in `readInstrument`.

Detection order matters. I read a head of `kFormatHeadBytes`, which is `kModHeadBytes` because MOD's signature at byte 1080 lies furthest in. First I check XM's ID text at the start. Then I check S3M's "SCRM" at byte 44, and only then MOD. MOD goes last because a 15-sample Soundtracker module has no signature at all. `isSoundtracker(l)` has to judge it by whether every part fits the file, and that test is the loosest, so it runs only when nothing else matched. The XM check moves out of `readHeader` into `parse`. `parse` also sets `m.format`, so later code can tell the formats apart.

For refusals, a table of leading magic bytes names common look-alikes: IT, XI, MTM, MED, OKT, FAR, DBM, MO3, packers, archives and audio files. A MOD-like signature the player doesn't know gets its own message through `unknownModSignature`. The fallback message lists all three checks it made. I'm also adding a `notAModule` flag, reported through a new optional out-parameter of `loadModuleFromStream`. It lets a caller tell "this is not a module" apart from a broken module, for example when scanning a directory. The missing-bytes count now also produces a warning in `m.warnings`, so truncated files of any format say why they play partly silent.

The `Cell` now carries S3M effects as `kS3mEffects + 0…25`, with `kNoEffect` meaning no effect. An XM effect type of 36 or more would now collide with S3M's letters, so `decodeCells` maps such types to `kNoEffect`. Before, they were passed through as-is. The `Loading` initializer gets its extra field. Callers of `loadModuleFromStream`, tool messages that said "not an XM module", and the fuzz seeds all need updating. Seeds should cover MOD layouts, Soundtracker files and S3M sample kinds.

Tests should pin the exact fallback refusal text, and check that a known magic such as "IMPM" or a ZIP header names its format. They should check that `notAModule` is set only for unrecognised files. A signatureless file that fits should load as Soundtracker, while random data must not. An XM cell with effect type 36 or above must come out as `kNoEffect`. A truncated file must report its missing bytes in the warning. Loop clamping should behave as before for XM.